Error messages are written as string literals at each call site across the codebase. That makes them hard to audit, keep consistent, or check in tests. Gather the user-facing error texts in one shared place so each message is defined once and used everywhere. The text users see must not change.

In this file, `unknown_opcode` starts its message from the literal "Unknown opcode: " and appends the opcode as UTF-8. Inside `compile_patch`, the `u'N'` case returns `invalid_data("Invalid NOOP arg")` when the argument is not `kNoOpArgument`. The same pattern of inline literals shows up in the file reader, the lookup-mode parser, the gzip and UTF-8 helpers, the dictionary parser, and the trie code. I want every one of them to draw from a single shared header of text constants in a `texts` namespace. I'm choosing that over a message-formatting function because the call sites already build their strings with `+`. Plain string constants keep those expressions almost the same.

This file needs the `util/error_texts.h` include. `kUnknownOpcode` has to keep its trailing ": " so the appended opcode still reads correctly, and `kInvalidNoopArg` has to match the old wording exactly. The `texts::` names resolve because the code sits inside the `velmora` namespace. One detail matters for `unknown_opcode`: initializing a `std::string` from the constant must still let `append_utf8` append to it, so the constant's type needs to allow that.

A test should feed in an unknown opcode and a bad NOOP argument and assert that the message bytes are unchanged.